Three gaps in the archive tool. First, `list` prints member names exactly as stored, so a name holding escape sequences, bells, tabs or newlines can mess up the terminal or split one row into fake ones, which breaks anyone parsing the tab-separated output. Second, `pack` has no clear rule for symbolic links: directory links can pull in trees from outside the input or loop forever, and broken links are a problem. Third, there is no way to ask `pack` for a solid archive. The wanted behaviour: readable, unambiguous listings; predictable link handling; and a `--solid` option.

Today `list` writes each stored name followed by the unpacked size, packed size, method and version, separated by tabs. Nothing stands between the raw bytes and the output. A name containing ESC or BEL reaches the terminal as it is. A name containing a tab or newline looks exactly like extra columns or extra rows. The existing tests only use tame names, so nothing catches this. I want the tests to say that control bytes are printed as a backslash, an x and two lowercase hex digits.

Escaping should follow bytes, not code points, where it matters. Valid UTF-8 such as "café" has to stay readable. C1 controls are the catch. Encoded as UTF-8 they are 0xc2 followed by 0x80 to 0x9f, and some terminals act on them, so both bytes get escaped as hex. A plain backslash in a name stays as it is. The archive already uses backslash as its path separator, and "meshes\env.dat" has to keep listing that way. That leaves a small ambiguity between a literal backslash and an escape, and I accept it rather than doubling every separator. The test builds an archive with one name of each kind and pins down the whole listing, columns included.

For links, walking whatever the filesystem iterator follows is the tempting shortcut, and it is the wrong one. A directory link can point outside the input tree, or back into it and make a cycle. My rule is this. A link to a regular file is stored under the link's own relative path, holding the target's contents, so "textures\linked.txt" reads back as the outside file's text. Directory links are skipped entirely, both the one pointing outside and the looping one. A broken link is skipped too, and does not fail the run. The test creates all four cases under the fixture's input folder with std::filesystem and stops early if a link cannot be made. It then checks the exact sorted list of names, which shows that nothing from the outside deep folder or a second copy of the tree got in. `cat` on the linked member confirms the contents are the target's. That needs `<system_error>` for std::error_code and `<vector>` for the name list.

For solid packing, the reader side already knows solid chains. I only need `pack` to accept `--solid` and write one continuous stream. To check this I would rather not rely on tool output. Instead the test opens the result with rar::FileSource and rar::ReadArchiveInfo, which means including the RAR format and reader headers. It then checks that the archive flags carry ArcSolid, that there are four members, and that every member after the first carries FileSolid. The first member starts the chain, so it gets no such check. I also want a round trip: `cat` of texture.txt must equal the fixture's `text`, because it is easy to set the flags right and still break decompression across members.

While adding an option, I want to pin down that an unknown option still gives the usage exit status. `--fast` is not supported, and packing with it should return 2, not quietly make an archive.

Beyond the tests, the pack code needs the link walk and the solid writer, and the list code needs the escaping routine. Other tests elsewhere already cover a solid fixture directory for member lookup, so the solid writer probably shares helpers with the test archive builder. That still needs a look.